Scheduled tasks go wrong around daylight saving changes. A start time is stored as a plain date and time. When the local clock skips that time, for example 02:30 on the spring-forward night, the start can no longer be held as a moment. Its date and time get lost or shifted, and the next run and the "due today" answer depend on whatever the date-time library makes of it. The schedule should keep the stored reading. On a skipped day the task should run at the first moment after the gap, and on every other day at its own time. When the clock shows a time twice, it should run the first time. Whether a task is due should depend on its day on the cycle.

NextStartTime takes the start as a QDateTime. It gets the cycle length from CycleToDays and counts how many days now lies ahead of the start. It rounds that count up to a whole number of cycles, stops at 31 December 9999, and returns start.addDays(k * length). IsDueToday just compares the date of that result with now's date. Callers build the start by turning the stored TIMESTAMP into a QDateTime. A QDateTime in local time cannot hold a wall reading that the local clock never shows, so a start such as 02:30 on the spring-forward night is invalid or moved before the schedule code sees it. Even a start from an ordinary day can land in a gap after addDays. Then the time of day comes from Qt's own handling of the gap, and that is not a rule I chose. So the real problem is the type. The start is a reading on the wall clock, not a moment.

I will make the start a date plus a time, TWallTime, and read it from the row with WallTimeOf. That function takes the db::Timestamp variant directly when the row holds one, and falls back to toDateTime otherwise. The day arithmetic moves into nextStartDay, which keeps the existing rules. A start that is still ahead, or a cycle length below 1, gives the start day. Otherwise it takes the first day on the cycle that is not before now's day. Anything past year 9999 gives an invalid date, so the Julian-day sum cannot wrap. Only after the day is known do I turn it into a moment, with MomentOf in the zone of now. If now is in local time, the result goes back to local time, so callers comparing with local now see the same spec.

MomentOf treats the wall reading as if it were UTC. It looks at the zone's transitions within a day on either side of it. For each transition it compares the offset just before with the offset after. When the offset grows and the reading lies between at+before and at+after, the reading is in the gap, and I return the transition instant itself, the gap's end. When the offset shrinks and the reading lies in the repeated stretch, I subtract the earlier offset, which gives the first occurrence. Otherwise the plain QDateTime in that zone is used. If even that is invalid, because the zone data shows no transition, I apply the offset from a day earlier. An invalid zone falls back to a zone-less QDateTime.

IsDueToday must not go through the moment. I compare nextStartDay with now's date directly, so the day of the occurrence decides and not the date of whatever moment the gap resolves to. An invalid start is never due. An invalid start or an invalid next day gives an invalid NextStartTime.

Other code has to follow. ConsoleNextRun should step by cycle days from Start.date and resolve each day through LocalMomentOf, instead of adding days to a moment. calcValues and the display text should show the stored reading even when it has no moment. IsEmptyStart should compare readings. The scheduler should read the row with WallTimeOf and convert to a moment only where a task position needs one. I also need to look for any other caller that still passes a QDateTime.

The existing table tests should pass unchanged once they build starts as wall readings. A new test in Europe/Warsaw should pin down several cases. A daily start at 02:30 from before the gap should come at 03:00 +02:00 on 29 March, and at 02:30 on the days around it. A start placed in the gap itself should not be due the day before. Weekly and monthly cycles should land in the gap too. An autumn start that the clock shows twice should resolve to its first showing.